The setup test helpers use a struct called `SetupSpec` for what a test setup is built from. The word "spec" reads like a test specification, which is confusing in a test suite. The type and the variables that hold it should get a name that says what it really is: the recipe a test setup is built from. Behaviour should not change.

In the `setuptest` namespace, `SetupSpec` holds the ingredients of a test setup: the listing to compile, whether to append a script, an overlay, and fields such as resources, package, patch, picture and language_list. `Listing`, `EarlyEnding` and `MakeSetup` take or return it. The tests build one, adjust a few fields and pass it to `MakeSetup`. Among gtest tests, "spec" suggests the test itself rather than a list of parts. I am renaming the type to `SetupRecipe`. I am also renaming the parameter and local variables from `spec` to `recipe`, including `first_spec` in the two-setups test. Otherwise the old word would linger in the code.

This is a pure rename with no alias kept, so every file that uses it must change at the same time. That covers the header, the helper source, and each test file with `using setuptest::SetupSpec`. Any remaining user needs a grep. The longer name pushes some lines over the line width, so a few statements need rewrapping. No new test is needed: the existing suite building and passing unchanged is the check.